The page-content host table is still empty, so an extension cannot get a page's content as an element tree. It also cannot hand that tree back or write its edits into the page. These three operations need to work through the table so that page content can be read and edited as elements.

Today the table for this folder is default-initialised and holds no entries, so a caller sees null function slots. The content store already does the real work: it has acquire, release and commit on a page, and acquire yields a handle. What is missing is the thin host layer. I add three file-local functions, Acquire, Release and Commit. Each one resolves the HostPage with pageOf, finds the store through contentStore on the page's document, and calls the matching store operation. I wire them in with designated initialisers.

Each function first calls faults().enter with its own host name so that fault injection can reach it, as it probably does for the other tables. The extensionId parameter is unused for now. Errors, such as releasing more times than the page was acquired, are left to the store. Tests should check several things. Repeated acquires return the same handle, and elements stay usable after a release. An extra release raises BadParameter. A commit with no changes keeps the handles and marks the document dirty. Pages that are acquired but never committed keep their streams byte for byte.